Peak detection fits a Gaussian to each detected peak one window at a time, each fit running its own scalar Levenberg–Marquardt loop. Records with many peaks pay for every fit in turn. The fits should run together, several at once in the vector lanes of whatever instruction set is selected. The fitted centres must stay equal, to within about 1e-7, to those of the direct computation. That has to hold for every supported instruction set, for windows clipped at the record's ends, for fits that take different numbers of steps, and for windows too short to determine all three parameters.

Today `fitGaussian` works on one window. It starts from a = y[mid], c = x[mid], d = 0.005 and lambda = 1.0. Each iteration builds the normal equations with `peak_kernel::linearise`, and `solveStep` then solves (J^T J + lambda I) delta = J^T r by an unrolled LDL^T. When a pivot is not finite, is not positive, or is below 1e-10 of its diagonal, it falls back to a column-pivoting QR. That structure is sound, but it is scalar. I want the linearisation and the LDL^T to run across lanes, with each lane holding a different window's fit. Only the QR stays scalar, in a small helper that takes packed J^T J and J^T r for one lane. The alternative of vectorising a single fit's loop over its window gains little, because windows are short. Batching across peaks is where the work is, which is probably how `detectPeaks` should hand them over.

Lanes do not behave alike. Their windows have different lengths, since clipping at the ends of the record shortens some. They accept and reject steps at different times, and they stop after different numbers of iterations. A finished lane has to stay masked while the others continue. A lane whose system is singular has to take the QR step without disturbing its neighbours. A two-point window is the plainest singular case: three parameters against two residuals makes J^T J rank-deficient.

The tests need to pin these cases down against the direct implementation. In the existing `FitGaussian` comparison I force every fifth trial to a two-point window, so the fallback gets exercised. I also add a `DetectPeaks` test on one 3000-point record with 90 Gaussians. Two of them are centred exactly at 0 and 1 so their windows are clipped, and the widths and heights vary, with a little noise added. I run it for several point counts, from 1 up to 40, under every supported ISA. It should require more than 40 expected peaks, so more than one batch is used, and it compares sizes and each centre to 1e-7.